When a backup copy finds too little room, it drops old copies to make space. That logic has blind spots. Working files left by killed saves, from any month, are never cleared first. Running out of inodes rather than bytes is not handled. A copy marked immutable or append-only is counted as room it would free, even though the system will not remove it. Removing a file with no data blocks is reported the same as removing nothing. The wanted outcome is that making room clears abandoned leftovers first and counts only what removal truly gives back, in bytes and inodes.

Right now the leftover cleanup, `usun_pozostalosci`, runs only inside a save of one file and returns nothing. It opens each name matching the leftover pattern and checks it is the user's regular file. It skips anything another save holds locked. Where the file system keeps no locks, it removes only files whose mtime is older than the `wiek_porzuconej` constant, an hour. The room estimate, `spaceTaken`, returns `st_blocks * 512`. It returns 0 when the file is missing or has more than one link.

The copy rotation needs more than this. It should clear what killed copies of any month left before it drops good copies. So the cleanup has to be callable from outside for an arbitrary path, and it has to say whether it removed anything, so the caller knows whether to retry before sacrificing a copy. I make `usun_pozostalosci` return true only when an `unlink` actually succeeded. I then wrap it in a public function that splits the path into folder and file name and refuses an empty name. The caller may also need to judge staleness of a file itself, for example a working name, by the same hour rule. I pull the age test into one `porzucony` helper so the cleanup and a new public check share the rule. The public check uses `lstat`, so it judges a link itself and not its target.

The room estimate has two problems. A return of 0 mixes up "nothing comes back" with "an inode comes back but no blocks". For example, a tiny file stored inline still frees an inode. That matters once inode exhaustion is considered. So the result becomes an optional: none means removal gives nothing back, and a value, even 0, means the inode is returned along with that many bytes.

The second problem is that a file carrying the immutable or append-only flag cannot be unlinked at all. Counting it as room would lead the rotation to plan on space it never gets. I read the flags with `FS_IOC_GETFLAGS`, and only for regular files, so opening never touches devices or fifos. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. If the file cannot be opened or the ioctl fails (no such flags on this file system), I treat it as having no flag. That is the optimistic choice, and the removal itself still reports failure if it comes to that. Renaming the function to `roomGivenBack` makes every caller face the new meaning, rather than silently reading a 0 that now means something else.

To notice inode exhaustion, I also need free inodes per folder. `statvfs` reports `f_files` as 0 where the file system has no fixed inode count, btrfs being the case named for this. There I return none instead of a misleading 0. Elsewhere I return `f_favail`, the count available to the user. The header needs `<optional>`, and this file needs `<linux/fs.h>` and `<sys/ioctl.h>`.

Every caller of `spaceTaken` must move over. The backup code's per-copy record probably stores the room as an optional now, and its sums need care where the value is none. The block-counting test should assert the new contract. A fresh file gives back at least its 5000 bytes. With each flag set, it gives back nothing, and clearing the flag restores it. That part is skipped when flags cannot be set, without root or on a file system without them. A second hard link, or a missing file, gives none. Tests for the public cleanup's return value and the inode query are worth adding too.